When page content is parsed and written back out, a number such as 126.59084 comes back with different text, because FX_StringToFloat does not return the nearest float to the decimal text. Parsing should give the nearest float so that writing it in shortest form reproduces the file's own digits and no precision is lost.

Today FX_StringToFloat builds the integer part in float, multiplying by 10 and adding each digit. It then adds each fraction digit times a weight from kFractionWeights, which runs from 0.1f to 1e-11f, and that also happens in float. Each step rounds. The roundings add up, so "126.59084" can land an ulp away from 126.59084f, and the shortest-form writer then emits something like "126.59085" rather than the original text.

I plan to gather the whole part and the fraction digits in double, with the fraction kept as an integer plus a power-of-ten unit, then round to float once. I keep the same cutoff of 11 fraction digits and the sign handling, and "+12.25" and "--3" should still parse as before. The new tests should check exact equality with the float literal for 126.59084, 56.693 and -0.0000004. The content-generator round-trip test can then expect the full "126.59084 0 0 54 10.3 20.000004 cm " piece.